There is no way to put a copy of a file into another folder under a fresh, unique name with a chosen prefix and suffix. The copy should keep the source's mode, and a failure should leave no partial file behind. The file-mask rule that folder listing uses ("*.jpe" also matching ".jpeg") should also be usable on single names.

Today the only temporary-file logic sits inside replaceThroughTemp. It builds a "." + filename + ".XXXXXX" template in the target's own folder, calls mkstemp, sets the mode, fills and syncs the file, then renames it over the target. That ties the temporary name to the target and allows no suffix. I will split the create, fill and sync part into writeTemporary, which takes a template and a suffix length for mkstemps, removes the file on any failure and returns its path. replaceThroughTemp then only renames, and unlinks the temporary if the rename fails. For copying, copyFrom opens the source, requires a regular file, reads its mode and hands back a fill that streams the bytes through copyAll. A read error is reported against the source, not the destination.

The test should check several things. The copy lands in the given folder, and its name is the prefix, six characters, then the suffix. Its bytes and its 0640 mode should match the source. A missing source and a missing folder should both raise FileError, and afterwards the folder should hold only the one good copy. Mask matching probably already exists in the implementation for listFiles. I only need to declare it in the header, stating the three-character extension rule and that case is ignored.